When Trimlet starts, a folder passed on the command line is never loaded. Without one, it also never asks the user to pick a source folder, even though a "ask for the folder at every start" option exists. Starting should load the given folder, or else open the folder picker when that option is on, so work can begin right away.

Today wWinMain shows the main window and goes straight into RunMessageLoop. TakeCommandLineFolder copies a command-line folder into a buffer only if PathIsDirectoryW accepts it, but nothing ever loads that folder at startup. The StartupAskFolder option is probably never acted on here either. I'll add a small OpenFirstFolder step that runs after ShowMainWindow and before the loop. If SourceFolder() is non-empty, it calls LoadSourceFolder. Otherwise, if Settings().options.StartupAskFolder is set, it sends IDM_FOLDER_BROWSE to the main window with SendMessageW. That reuses the same browse path as F4, so the last used folder only preselects the picker, which keeps the dialog text and Cancel behaviour the same.

The default for StartupAskFolder is probably on, so a fresh start now shows a dialog. Any process test that expects the main window straight away needs StartupAskFolder set to 0. A new test should check that a first start shows the picker with its prompt, and that Cancel leaves the window up and exit code 0. The accelerator test also needs an empty scratch source folder so its refresh lists nothing.